A headless server run has no way to say which machine its own usage belongs to. The only source is the machine-name preference, which is awkward to set over SSH. The run should be able to name its machine for that run alone. It should also answer `tallyglass --headless --help` with its own options instead of the general program usage.

Today `main` decides who answers help through `ownsHelp`, and `--headless` is not in that list. So `--headless --help` prints the general usage, and the headless options cannot describe themselves. The general usage lists `--otlp-listen` under `--headless` but does not mention naming the machine. `HeadlessOptions` now carries a `help` flag, a `machine` override and a static `helpText()`. Those pieces only help if `main` lets the command keep its own help and prints that text.

I add `--headless` to `ownsHelp`. After `HeadlessOptions::parse` succeeds, if `help` is set I write `helpText()` to stdout and return 0. Unlike blocks, whose parse prints its own help, this keeps parse free of output. The check comes after the usage-error catch, so a bad option still fails before help is considered. I also add a `--machine NAME` line to the top-level usage under `--headless`.

Tests should pin down three things. `--headless --help` exits 0 with the headless text. Plain `--help` still prints the general usage. An unknown headless option still gives a usage error. The code that stores messages under the override probably still needs a look.